Today the "trevo2kpr-cli undo" command gives the same exit code for every failure. A run that was refused, one that was rolled back with nothing changed, and one that stopped part-way through and left the ledger half-undone all look alike. An undo that did change the files but then could not print its report to stdout also looks like a failed undo. A script that retries would then undo one run too many. An interrupted (unfinished) run also blocks undo for good. Callers need distinct, truthful outcomes, plus a user-facing way to set aside an unfinished journal: "undo --discard-unfinished".

Right now RunUndoCommand calls UndoLastRun and checks three statuses one after another. NothingToUndo, Refused and Failed all end in kExitStopped. After that it writes UndoReportLines to stdout, ignores what each fwrite returns, and returns kExitStopped if fflush fails. So the exit code says nothing about whether the ledger files were touched. The engine's report is richer now: Failed is split into RolledBack (nothing changed) and FailedPartWay, and there is a warning text and a DiscardUnfinishedRun entry point. The command has to show all of that.

I'll use a switch over report.status so a new status can't slip through silently. NothingToUndo, Refused and RolledBack leave the directory as it was, so they keep kExitStopped. FailedPartWay means the ledger is changed but not fully restored, and it gets kExitUndoPartWay. The engine message for that case says the next undo finishes the job, so the caller has to be able to tell it apart. The three stderr messages differ only in their prefix, which is why I'm pulling out PrintProblem to do the Win1250-to-UTF-8 conversion once. If a Done report carries a non-empty warning, it is printed as "uwaga: " and the command still succeeds.

The report printing moves into PrintDone, which takes a flag saying whether files were changed. It checks every fwrite and the fflush, but keeps writing after the first failure. If everything was written, it returns kExitDone. If the output failed and nothing changed (the --check case), kExitStopped is still right. If the output failed after the ledger was changed, it must not look like failure. It prints a note to stderr and returns kExitUndoneUnreported, so a retrying caller doesn't undo the previous run as well. The simpler option, mapping any output failure to kExitStopped as the current code does, is exactly the bug.

Setting SIGPIPE and SIGXFSZ to SIG_IGN matters for the same reason. Piping into a closed reader like head, or hitting a file-size limit, would otherwise kill the process, possibly in the middle of renaming ledger files. With both ignored, writes fail with errors that the engine and PrintDone can handle. I set them after the arguments are parsed and before any filesystem work.

--discard-unfinished is a new flag, so users have to type that exact name, and the engine's hint text already names it. It has no meaning together with --check, so I reject that pair as a usage error before touching the directory. With the flag set, the command calls DiscardUnfinishedRun, and on Done it prints SetAsideLine(report) with changed set to true. The new exit constants, SetAsideLine and the help text from UndoHelp all live elsewhere. They probably still need adding or updating, and the command docs should list the new exit codes.

Tests should cover these cases. --check combined with --discard-unfinished gives a usage exit and leaves the files untouched. Each status maps to its own exit code, and a part-way failure is distinct from a rollback. A closed stdout after a real undo yields kExitUndoneUnreported, while the same failure under --check yields kExitStopped. Discarding an unfinished journal leaves the data files byte-for-byte the same and lets the next undo reach the earlier run. A warning on a successful run goes to stderr without changing the exit code.